The player window's title stays whatever it was when the window opened, even something like "Click to Begin", long after play has started or the puzzle is solved. The title should follow the game, showing progress while playing and the solve time at the end, on both Windows and the FLTK build.

Today the Win32 PlayerWindow takes a wide-string title. It passes it straight to CreateWindowExW and never updates it, so the caption stays fixed. The FLTK window keeps the title in title_ and calls label() with it once, also never updating it. What is needed is a title computed from the opening title and the session's state. That one computation should be shared by both front ends, with a test that pins its output. The test expects "Ann's cat - placed 1 of 2" and "Solved in 1:15". It should also check that a trailing "Click to begin" is dropped while a bare "Click to begin" becomes "Placed 1 of 2". And it should check that the unchanged title comes back before play.

To share that, the Win32 constructor should take a UTF-8 std::string like FLTK does and widen it only at the API boundary. Each window keeps two strings. written_ is the opening title, kept fixed and recomputed from rather than edited in place. title_ is what is shown now. In afterEvent I recompute the title and call SetWindowTextW or label() only when it differs, which avoids repainting the caption on every event. On Win32 this also needs a window_ check. Callers that pass a wide string to the Win32 constructor probably need a look.